Rounding a double to a fixed-point or 16-bit value is written out by hand in several places: the s15Fixed16 and u16Fixed16 writers, the matrix adjustment in the 8-bit LUT loader, and the gamma value stored for a single-gamma curve. The copies differ slightly and can drift further apart. I want one consistent rule everywhere: round half away from zero and saturate at each format's limits. The output should stay as it is for ordinary inputs, and tests should fix the behaviour at halfway points and at the extremes.

Right now FloatToS15Fixed16 and FloatToU16Fixed16 share a local roundHalfAway and then clamp by hand. load8 repeats the same ternary and clamps with std::clamp. WriteCurve uses std::floor(x*256+0.5) and a nested ternary for the 0..65535 range. The floor form is not half-away for negatives, though the clamp to 0 hides that. If the product is NaN, no comparison in that ternary holds, so NaN goes straight into the uint16_t conversion. The s15 writer, by contrast, maps NaN to INT32_MIN through its !(r >= min) test. So the idea is the same in every place, but the edge handling is not.

I plan to move the signed case and the 16-bit case into one shared saturating helper header, and have the s15 writer, load8 and WriteCurve call it. FloatToU16Fixed16 does not fit there, because its range goes past int32. It keeps its own clamp against 0 and UINT32_MAX, with a short note saying why. I switch it to std::round, which also rounds half away from zero. I still need to check that the new helpers handle NaN the way the old s15 path did, and that nothing else in the project carries its own copy.

The tests have to pin down the halfway cases in both signs (±0.5, 1.5, -2.5 in 1/65536 units), a value just under half, and an ordinary value like 0.9642. They also need the boundaries: 32768.0 saturates s15 to INT32_MAX but still fits u16Fixed16, while ±1e12 saturates both. Negatives go to 0 for the unsigned format. For curves, I build a type-1 cGammaTable and check the exact curv bytes. Gamma 2.2 gives 563, 1.501953125 sits exactly on a half and gives 385, 300 saturates to 65535, and -1 gives 0.